A brand-new image plane takes memory for its full size at once, because every float is zeroed up front, even when the image is large and only a small part of it is ever written. New images should still read as all zero, but a plane should cost memory only as it is actually filled.

Today Image::NewPlane either reuses a plane from the free pool and memsets it to zero, or allocates a fresh one with new float[count](). That value-initialisation writes every element, so the system has to commit every page right away. With calloc, fresh memory comes as untouched zero pages. I switch the fresh path to std::calloc(count, sizeof(float)). I keep the memset on reused planes, since those hold old data. One plane can come from either path, so every release has to match: both the pool's eviction and the final release change from delete[] to std::free. A pooled plane freed with delete[] would be undefined behaviour.

Unlike new, calloc returns null on failure, so I throw std::bad_alloc myself to keep the error the same for callers. count == 0 may legally return null, so I skip that case. This needs <cstdlib> and <new>. A test should check that both a fresh plane and a reused plane read as all zero. It should also cover a zero-count plane.